Each start of a MotionControl<1> spins up two fresh OS threads, one to send and one for notifications. It tears them down again on stop. Rapid start/stop cycles therefore create and destroy threads constantly. I want those loops to run on the shared I/O worker pool instead. Stopping, destroying or restarting from inside a callback must keep working without leaking threads.

Right now the header holds two std::thread members, sendThread_ and notificationThread_. _startThreads constructs them around runtime->sendLoop(run) and runtime->notificationLoop(run). joinOrDetach joins a thread, or detaches it when the caller is that same thread, which is how stop or destruction from inside a callback survives. I plan to hand both loops to IoThreads::run and keep the returned shared_ptr<IoThreads::Job> handles as the members. The header then includes the io_threads header in place of <thread>. Joining a pooled worker that is running us would deadlock, so the Job needs to know which thread it runs on. The worker should record its id at start and clear it in finish(). joinOrDetach then skips the join when runsHere() is true and resets the handle either way. There is no detach equivalent, because the pool owns the worker.

Tests that compare raw thread counts will break, because a finished worker sits idle in the pool for a while. The pool should report its idle count, and the tests should count working threads: total threads minus idle. StartStopLoop and DestroyedFromItsOwnCallback must return to the baseline after 500 cycles and after self-destruction from the callback.